Two spots in the frame-track reader are laid out differently from the rest of the file. The sample-interval validity check in the header reader is wrapped across two lines, and the column-pointer initializer in the frame-track column table is not aligned. Both should match the project's formatting style so automated format checks pass and later diffs stay small. Behavior must not change.

This is layout only. The interval check in readFrameTrackHeader rejects the header when the float read is not Good, when interval is not greater than zero (which also catches NaN), or when 1.0f / interval is not finite. It is split over two lines even though it fits on one line within what I take to be the project's column limit. I'll join it into a single line and keep the three conditions, their order, and the short-circuit behavior exactly as they are. In the FrameTrackColumns constructor, the series initializer lists eleven pointers in three rows plus a tail row. The padding does not line up because the last row starts with the longer file.dynAccel.data(). I'll re-pad each row so the columns align under that longest entry. The order must stay the same, since kStride's eleven entries correspond to series by position.

No logic changes, so no new test is needed. The existing header and column-parsing tests should still pass. I'll check that the formatter leaves both spots unchanged afterwards. Other files may get the same reformatting, and I'd confirm those edits are also whitespace-only.